The history search's company and name reading fields take whatever the input method commits, such as hiragana or full-width katakana. The incoming-call window stores readings in half-width katakana, so searches typed in those other forms miss matching calls. The search fields should commit readings in the stored form.

Today only the incoming-call window converts an input method result. edtCorpKanaInputMethod turns the commit string with ReadingToHalfKana. If the result changes, it sends edtCorpKana a new QInputMethodEvent that keeps the preedit, attributes and replacement range, and it reports the original event as consumed. THistorySearch has nothing like that, so edtCorp and edtName keep whatever the input method commits. TNMDEdit in kana mode probably needs the same treatment as well. Rather than copy that block a third time, I'll put it into this header as CommitAsHalfKana(QWidget*, const QInputMethodEvent*). Its contract: a false answer leaves the event untouched for the edit to handle.

The history search's eventFilter will catch QEvent::InputMethod on its two fields. TReceiveView will delegate to the shared function. TNMDEdit::inputMethodEvent will call it first when FInputType is itKana. Resending the event does not loop, because the converted commit is already half-width, so the second pass returns false. A test should check that hiragana typed into a history search field arrives as half-width katakana, and that an unchanged commit passes straight through.